In the single axis dialog, the live dot always sits on the curve being edited. Once the user changes a setting such as curvature, the joystick still runs the axis it holds, so the dot shows an output the stick is not producing. The graph should also draw the joystick's own curve, dimmed and on the same scale as the edited one, and put the live dot on that curve. Edits must not be applied to the stick, and the edit copy and mode settings must stay unchanged.

Today singleAxisDialogUpdateGraph draws the edited curve with updateSingleAxisGraph, then the marker with drawLiveMarker, shows the bitmap and erases it. The curve functions read ms::tempAxis and the active mode's baseSensitivity, so every sweep and every dot placement follows the edited copy. The marker's value is the stick's reported output. I have to find where the stick's curve reaches that output, not where the edited curve does. That point is wrong as soon as the edit moves away from what the stick holds.

My plan is to give the function an optional pointer to a stickAxis, holding the axis and its base sensitivity. When the pointer is null the existing path stays as it is. When a stick is given, I draw the grid, then sweep the stick's curve in a new dim stickCurveColour, then draw the edited curves over it, then the dot. I take the plot scale from the edited curve with axisPlotScale() before swapping anything, so both curves share one scale. Rather than threading a settings parameter through every curve function, I temporarily swap the stick's axis and base sensitivity into the globals using a small scoped guard that restores them in its destructor. It has to restore both the edit copy and the mode's base sensitivity even though the stick's base differs. The guard ends before updateSingleAxisGraph and is taken again for drawLiveMarker, which receives the edited scale.

The test gives the stick's axis a different curvature and base sensitivity from the edit copy. It checks that the stick colour covers more than 100 pixels. It works out the stick curve's input for half output by hand and checks that this input differs from the edited curve's. It then expects marker pixels beside the dot at that spot, divided by the edited scale. After the call, tempAxis's curvature and the mode's base sensitivity must be back to their earlier values, and the bitmap must hold only the grid.